The application button's keyboard focus indicator is hard to see on some colour schemes, because it uses the scheme's hover border colour right at the orb's edge. Keyboard users need a focus cue that stands out clearly on every scheme's accent colour.

Today, when the application button has focus, its paint handler lightens the base colour and then draws a 1.5-pixel solid ellipse in the scheme's hoverBorder colour, inset only 0.75 pixels from the widget rect. That ring lies on the orb's rim, which is drawn inset by one pixel. The hover border colour comes from ColorsOf(m_ribbon->Scheme()), so it is probably tuned for borders on the ribbon background, not for contrast against the orb's accent fill. On schemes where the two colours are close, the ring disappears. The button also gets the same lightening for hover as for focus, so the ring is the only thing that marks focus as distinct.

I'll draw the indicator inside the orb instead: an ellipse inset 3.5 pixels, using a 1-pixel dotted pen in near-opaque white (alpha 230). White on a saturated accent reads well across schemes, and a dotted line matches the usual focus-rect style, so it looks different from a hover border. Moving it inward keeps it off the rim, where the orb's own edge shading would compete with it. I'll drop the scheme lookup for this ring only and leave the fill logic unchanged. A very light accent could still weaken the contrast, so I'll check each scheme by eye. A test or screenshot check should render the button with focus on each scheme and confirm that the ring is visible and sits inside the orb.